On Linux, ExecutablePath returns the wrong path when the executable's full path is about 4 KB or longer. It silently cuts the path short and gives no error. It should return the complete path however long it is, because callers build other paths from it.

Right now ExecutablePath reads /proc/self/exe into a fixed 4096-byte vector and passes size minus one as the limit. readlink neither null-terminates nor reports truncation. When the link target is longer than the buffer, the call just returns the byte count it wrote, and the function converts that prefix as if it were the whole path. That returned count is the only clue, so when it equals the space offered I have to assume the path was cut.

So I will loop. I offer the whole buffer, treat any length strictly below the buffer size as complete, and on a full buffer double the size and try again. A non-positive return still means failure and yields an empty string, as it does today. I could size the buffer from lstat on the link instead, but /proc links often report a size of zero, so growing the buffer is simpler and more reliable.

A test should check that a normal path comes back unchanged and still matches the running binary. A path over 4096 bytes is awkward to create, so that case probably needs careful setup.